The code that builds and looks up command-line option entries calls each entry `spec`, a name that echoes the `OptionSpec` type and reads poorly next to the option table. Entries should have one clear, consistent name in both the builders and the parser, with no change in behaviour.

Today `flagOption`, `integerOption` and `textOption` each build an `OptionSpec` in a local called `spec`. They set the matching member of its `target` union to the caller's variable and return it. The parser side uses the same name for loop variables and parameters in `findByName`, `findByLetter`, `setFlag`, `setInteger`, `setText`, `applyLongValue`, and for the lookup result in `parseOptions`. A value named `spec` of type `OptionSpec` says nothing beyond its type. It also blurs the difference between one row and the whole table. So I am renaming it to `entry` everywhere at once, because renaming only some of the sites would leave the naming split between files.

This is purely a rename. The aggregate initialiser, the single union member written, and the returned value stay exactly as they are. I still need to look at the remaining parts of `parseOptions`, such as the short-option group loop, for further uses of `spec` so the rename is complete. I also need to check that the new name does not shadow anything already in scope. No new test is needed. The existing tests that check each builder points its target at the right variable, and that long and short options set their targets, should pass unchanged.